The comparison mode is still passed around as a plain int in several places, including this timing tool's Compare and Time helpers. Any integer is accepted where only a comparison mode makes sense. The mode should be typed as the comparison-mode enum everywhere it travels, so that the compiler catches mix-ups.

In this timing tool, Compare and Time both take the mode as `int`. Compare also reads the catalogue when the mode is 1. Elsewhere, CompareParams, CompareSetup and RowsFromCompare are switching their mode fields and parameters from `int` to `mv::CompareMode`. Once params.mode is typed, assigning an int to it probably no longer compiles, or it would need a cast. So these two signatures have to follow, and the callers that pass the mode down to them need to pass `mv::CompareMode` values.

I could cast inside Compare instead. That would only move the loose int to a different spot, so I am changing the parameter types. The rest of Compare's body should keep working, because comparing the mode against the k-mode constants still works with the enum. I still need to check the call sites in this file, since any caller that loops over bare integers must move to the named constants. No behaviour changes. The build itself is the test, and the existing mode-loop test in the suite should still pass with the typed loop variable.